Every method window assembles its own "Βοήθεια" menu by hand: a method-help item on F1, a usage-help item on Ctrl+F1, a named separator, and an About item, each time with the same captions and shortcuts typed out again. The copies already drift apart in small ways. The menu should be built from one shared definition, so only the object names and help pages differ between windows.

In TForm16::BuildMenu I add menu N4 "Βοήθεια", then N6 "Βοήθεια μεθόδου..." on F1 pointing at the least-squares description page, N7 "Βοήθεια χρήσης..." on Ctrl+F1 pointing at the usage page, separator N5 and About N3. TForm41, TForm39, TForm40, TForm20, PointRowsWindow and MethodWindow::BuildStandardMenus repeat the same sequence. Only the names and pages really change from one window to the next, plus a few caption variants: Romberg uses "μεθόδου.." with two dots, TForm40 writes "Χρήσης" with a capital, and TForm20 leaves out the ellipsis. I am moving the sequence into a MethodWindow helper that takes a struct with designated initialisers. Its defaults hold the usual captions, the helper itself sets the shortcuts, and any window that needs an exception overrides only that field. A plain positional function would hide which name is which.

For TForm16 the defaults fit, so I pass the five object names and two page lambdas. The object names must not change, because TForm20 probably finds its actions again with findChild. The helper should still name the separator only when a name is given, as BuildStandardMenus does now. A test should check, for each window, the object names, captions, shortcuts and the help page each action opens.